When kelvara-cli is killed outright (SIGKILL) halfway through writing a rewritten copy, it leaves a hidden ".kelvara-…" temporary file in the output folder. Only the next run cleans it up. A catchable signal already leaves nothing behind. Copies are also moving to being written on several threads at once, so more half-written files could be stranded. A killed run should leave no trace of any copy it was writing, whatever the signal, with no later run needed to tidy up.

Today a copy is written into a named, locked temporary file in the target directory and renamed over the target on commit. SIGINT, SIGTERM and SIGHUP remove that file through the signal handler. SIGKILL cannot be caught, so the file stays, and only a later run sees that nobody holds its lock and removes it. The commandLineKilled test pins down exactly that. It polls for ".kelvara-*" files, kills the process, expects one leftover for SIGKILL and none otherwise, then runs again on a.txt to show the leftover disappears. I want to write each copy into a file with no name in the directory, which the kernel drops with its descriptor, and give it the target's name only at commit. Named temporaries remain only where the file system cannot hold such files. That fallback probably still leaves a file on SIGKILL, so the test relies on the test directory's file system supporting unnamed files.

The test has to change in how it notices that writing has begun. An unnamed file has no directory entry, so listing the output folder shows nothing while the copy is under way. Instead I look through /proc/<pid>/fd for a descriptor whose link target lies under the "uj" folder. That is probably how the kernel reports such a file, as a path in the folder marked deleted. Once one appears, and the process is still running so the pid is non-zero, I send the signal.

The expectation becomes one and the same for every signal: the "uj" folder holds no entries at all, hidden ones included. There is no copy of big.txt and no temporary. The follow-up cleanup run and a.txt go away. With the cleanup run gone, the test can run a plain replace over the whole folder rather than the --selected form.